The LTLI reader and writer tests check results one field at a time: header dimensions, grid parameters and text lines each get their own assertion, with the same group repeated in several tests. This makes the tests long and hard to scan. When something breaks, the output is a scatter of single-field failures instead of one clear picture of what was parsed. I want these checks written compactly, with table-driven cases where inputs vary, so a failure shows the whole dimension set or angle grid next to the expected one. The tests should also cover fields that are currently skipped.

Right now `HeaderFieldsAndTexts` parses three headers one after another. It checks the first in detail, including `LumDim` and the four text fields. The second case, with the lower-case marker and the 8-character name, and the third, with a non-integer length field, get only partial checks. `HalfTableWithReversedPlanes` tests symmetry, plane and gamma counts and the C and gamma bounds with separate `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_FLOAT_EQ` calls, and `PlaneLayoutsByRangeAndOrientation` does the same for symmetry, plane count and the C bounds. The writer tests compare `lines[1]` through `lines[4]` one by one and `AreaDim` field by field. None of this is wrong, only verbose and uneven.

Other files already provide helpers that reduce a record to comparable values. `DimsOf` turns a dimension struct into a vector of length, width, diameter and height. `GridOf` with `Grid` captures symmetry, plane count, gamma count, then C first, step and last, then gamma first, step and last. Judging by the half-table values {2, 13, 19, 0, 15, 180, 0, 5, 90}, that is the field order. Comparing whole values means a failure prints both full tuples, which is what I want. I prefer this to a custom matcher or a local lambda because the format_checks helpers are probably shared across format tests, which keeps checks consistent.

For the header test I'll use a case table with the header string, the expected number and the expected area vector, under a `SCOPED_TRACE` of the header. Each case now also checks `LumDim` against the same vector and checks diameter as 0. That is stricter than before, especially for the non-integer case, where I expect `LumDim` to be {0, 300, 0, 50}. I should confirm that the reader derives `LumDim` the same way as `AreaDim` in that path. The four text fields are checked once after the loop against the last parsed record. That relies on `HeaderLine` giving every case the same trailing lines, which seems likely since the earlier test checked them on the first case only. The comment above the test now carries the explanations that used to sit between the blocks.

In `PlaneLayoutsByRangeAndOrientation`, the `symmetry` member becomes `int` so it fits straight into `Grid`. The grid assertion now also pins things never checked there before. The gamma count is 2 and the gamma range runs from 0 to 10 in steps of 10, consistent with a header field of 10 and `planes * 2` values. The C step is 30 when there is more than one plane and 0 for a single plane. The single-plane step is an edge case I need to get right, or that table row will fail. I keep using `ASSERT_EQ`, so a wrong grid stops before the per-plane intensity lookups index out of range, as the old `ASSERT_EQ` on `NumPlanes` did. Equality on floats is exact here, but every value is a small whole number, so that is fine.

In the writer tests, comparing `lines[1..4]` as one vector slice gives the same coverage in one message. Like the old indexed access, it assumes at least five lines exist before the later size assertion. The millimetre round-trip check becomes a single `DimsOf` comparison that also pins diameter at 0.

What must still hold afterwards: the same three header variants, with numbers "123", "ABCDEFGH" and "7". Areas of {600, 300, 0, 50}, {1200, 300, 0, 45} and {0, 300, 0, 50}. The half-table grid as above. The writer's text lines unchanged.